The writer thread runs waiting jobs in the order their keys were first posted. A settings file first posted at start-up therefore jumps ahead of a save posted just before the settings file's newer rewrite. A kill between the two writes can then leave a profile recording a level pass whose saved game never landed, and the level's earnings get counted twice. Jobs should begin in the order of their own posts. A retry's delay should hold back no other file.

Today each key's Slot keeps an order taken from the writer's post count, but only at the key's first post (the `if (slot.order == 0)` guard in Post). NextDue picks the due job with the smallest order, so a job that replaces a waiting one inherits its key's old place. Take a profile posted once at start-up. Every later rewrite of it runs ahead of any save posted in between. That is the wrong order for files that depend on each other, like the saved game and the profile that records its pass. The fix is to stamp the order on every post. A replacing job then takes the place of its own post, and the last change to each file decides the order. NextDue's rule stays the same; only the meaning of order changes. The Slot comment and the header's promises need rewording.

Delays need a look too. A job not yet due must not block later posts, and once due it runs in the place of its own post. Flush still waives delays. One test should post settings, save, settings, other save behind a held writer and expect the save before the settings. Another should check that a failing retry with a long delay lets another file through, and that Flush runs it anyway. An end-to-end kill test should confirm a career pass's earnings are counted once. The whole-file writer's header should also state the queuing order.